The network games list shows "(joined by link)" instead of army names for seats joined by a link alone, and it asks each server only once, as a whole. A friend's server should answer about each game the player holds a seat in. The list should show the real armies and map, and say plainly why a single game cannot be shown.

Today Refresh builds one link per server, keyed by "HOST:PORT", and calls listServerGames with that link's host, port and fingerprint. It keeps the whole map of games on success, or a single problem for the server on failure. netGameRows then marks any game missing from its server's answer as "no longer on the server". That listing carries no map name or armies, so rows joined by link alone have nothing to show. The single per-server request also cannot give a reason for one particular game. I will ask about each game with its own link instead, preferring the player's own seat's link, through askNetGame.

askNetGame says whether the whole server is down, meaning unreachable or showing a different key. When it is, I record a server problem and skip that server's remaining games. When the server answers but refuses the link or no longer has the game, I mark the server as answered and record the sentence under the game key in a new gameProblems map. So Finish and netGameRows, in this header, need that extra map. netGameRows gets a defaulted empty argument so callers that don't have it still compile. Without a recorded reason it still falls back to "no longer on the server". The row also copies mapName and armies from the answered state. The test should check that a link-only seat now shows the joined army names. It should also check that a remembered seat with a gone game id reads "no longer on the server" while the other rows stay.